The four-row SIMD path in the horizontal box blur (box_blur_rows) is slower than it should be. The small fixed-count loops over four rows and columns can end up as real loops rather than straight-line code, which costs time in the hottest part of the blur. The blur should run faster, with output unchanged.

In the four-rows-at-a-time branch of box_blur_rows, each step loads the entering and leaving 16-byte blocks from four input rows and transposes them with transpose_4x4. It then runs the sliding-window update four times, packing vector.mean of upper_sum and lower_sum into means[k] and updating the sums. Finally it transposes means and stores four rows. Each of these is a loop over k from 0 to 3. If the compiler leaves them as loops, the arrays entering, leaving and means probably get written to the stack and indexed, instead of staying in xmm registers.

I'll put "#pragma GCC unroll 4" ahead of each of the three loops. That asks for full unrolling without hand-copying the bodies, so the source stays short and readable. Clang also accepts this pragma. Rewriting the loops by hand would work too, but it adds repetition and room for index mistakes. The pragma changes no arithmetic, so results must match bit for bit. A test should compare output against the scalar path for several radii b and widths, including widths that are not a multiple of four.